The global demoSystem object is one flat bag of fields. Section bookkeeping (sectionList, readyQueue, runQueue, loadingSection and the load counters) sits beside playback clock values (runTime, frameCount, timeStep, exitDemo) and user settings (demoStart, demoEnd, debug, record, recordFps). That makes it hard to see which state belongs together, or to reset or swap one part on its own. The state should be grouped by concern, with behaviour unchanged.

DemoSystem is being split into sub-structs: timeline for the section list and queues, clock for time and frame state, and config for start/end and debug and record settings. This file owns the section records. section_new pushes onto the front of the list. section_clearAll nulls the list, both queues, the loading pointer and mySection, then clears the deque. section_detach and section_attach move those same four pointers in and out of a SectionStore. Every access here is to timeline fields, so the only work in this file is to route each one through demoSystem.timeline. The store layout and the newest-first order stay as they are. I am not adding forwarding accessors on DemoSystem, because that would keep the flat view alive and hide the grouping.

The loader, the timeline SVG reader, the Section comment and the tests must be renamed the same way. Other users of demoSystem probably need the same rename and still need a look. The compiler catches any access I miss. The existing tests should keep their meaning under the new paths. The clear test should still show that all four timeline pointers and mySection end up null. The recording test should still step runTime and frameCount exactly.